Exporting many ticked articles blocks the window until the whole file is built, and nothing shows progress. The file is also never checked against what the import would actually read back, so an article could come back different without anyone knowing. Export should run a few articles at a time with a progress bar. It should verify the file as the import reads it before putting it in place. If the program is closed mid-export, it should stop cleanly without touching the file.

Today ExportCheckedArticles walks the tree, loads every ticked article into a vector of ExchangeRecord, and hands them all to EncodeExchangeFile in one call. Only after that does it write the file. The window gets no turn of the event loop in between, and the only progress bar, importProgress_, belongs to the import. The refusals cover CheckArticle faults, the record and byte limits, and a first category that looks like a byte-order mark. Nothing confirms that ExchangeReader would return the same articles.

I'll collect the ticked category/title/place entries first. Then I'll feed records one at a time into an incremental writer and read the result back with the import's own reader, a piece at a time. Between steps I'll yield to the event loop and stop if the program is terminating. That needs a new Stopped result and a ReadsBackChanged file fault whose refusal names the category and article.

The bar becomes a shared exchangeProgress_, with the format set per job. The import test's lookup name has to follow that rename. Tests should pin that the bar hides however the export ends, that closing the program mid-export leaves the file untouched, and that a mismatch on read-back is refused.